The helpers that build sample pictures in each format carry more machinery than they need. The JPEG XL encoder grows its output buffer in 64 KiB rounds and loops until the encoder stops asking for more room, which is hard to follow for a test fixture. The format dispatcher is a switch that needs a trailing empty return nobody should ever hit. I want both written as plainly as possible while producing the same encoded bytes for every format, so the fixtures stay easy to read and change.

Today `Jxl` closes the encoder input and then loops. Each pass grows `bytes` by 65536, hands that tail to `JxlEncoderProcessOutput`, trims the vector back to what was written, and repeats while the status is `JXL_ENC_NEED_MORE_OUTPUT`. Only after the loop does it check for `JXL_ENC_SUCCESS`. Because these are small test pictures, lossy or lossless, the encoded stream should never be larger than the raw RGB data plus some header slack. So I can allocate `p.rgb.size() + 65536` once, make one call, require success, and trim to `next`. If that assumption is ever wrong, the call returns need-more-output, the `Check` fails with "jxl", and nothing is silently truncated. I prefer that to keeping a general loop these fixtures never exercise, but the largest picture, probably the one from `Photo`, still needs to fit the bound.

`Encode` currently switches over the five formats and ends with `return {}`. I'll use early returns for Tiff, Avif and Heif, then pick Jxl or, otherwise, WebP. One consequence is that any format not named falls through to WebP rather than producing an empty vector. I also lose the compiler's missing-enumerator warning. If `Format` ever gains a value, it will quietly encode as WebP, so whoever extends the enum has to update this function by hand.

The tests should pin down that every format, in both lossy and lossless modes where that applies, still produces bytes its decoder accepts. They should also cover that Jxl at the largest fixture size succeeds in the single call.